Opening a folder as a project currently reports a raw system error about reading the file, which is unhelpful. Opening a FIFO can also hang waiting for a writer. Users should get a plain explanation, such as that the path is a folder, without any stall.

Today ReadProjectFile calls fopen and fstat itself. It uses fstat only to size regular files and reject oversized ones. A directory gets through fopen, so the failure only shows up at fread. The message then becomes "Cannot read file" plus strerror, which is terse and platform-flavoured. A FIFO is worse: opening it can block until a writer appears. The media opener has the same risk before FFmpeg ever sees the path. I'd rather check the path kind once, up front, in a shared input-file helper. That helper should report a typed fault, too-large or a readable sentence, than patch errno handling in each caller. The writer should stop reading errno after WriteFileAtomic and take a reason string back instead.

Every failure except too-large now goes through the "Cannot open file" wording. The result code stays PrjCannotOpen. The test for a folder should pin that code and check that the message contains "It is a folder." The missing-file case should still match "Cannot open file".